When a burn, blank or DVD-format job cannot get a worker thread, the control just drops back to not busy. For the CD and DVD burns and Blank it also reports an "Unable to create thread" engine error; BlankDVD reports nothing at all. No JobFailed event ever fires. A host that waits for the job's ending event therefore waits forever. Every job that fails to start should be reported as failed with its job kind, just like a job that fails while running.

Today StartJob sets busyEvent_, clears cancelEvent_ when asked to, and calls worker_.Start. If the thread does not start, it clears busy again. It calls ReportError("Unable to create thread") only when the caller passed ThreadFailure::Report, which BurnCDData, BurnDVDData and Blank do, while BlankDVD passes Silent. Nothing after that tells the host the job is over. A job that starts normally probably ends through its own completion or JobFailed path. A start-up failure skips that path entirely, and that is where the hang comes from. StartJob is the single place all four members funnel through, so the fix belongs there. Otherwise each caller would have to check the return value and repeat the report.

StartJob has no idea which job it is running, so I am giving it a JobKind parameter: Burn for both burn members, Blank for Blank, DvdFormat for BlankDVD. On failure it calls ReportJobFailed(kind). This happens after the existing optional ReportError, so that the text comes first, as the failure text does elsewhere. The Silent/Report split stays as it is, which means BlankDVD gets JobFailed without an engine-error text. The header comment needs updating to explain why a thread-start failure counts as a job failure. The test forces each member's thread start to fail. It then checks the exact event sequence, with the engine error first only for the non-DVD-format jobs and JobFailed carrying the kind as an I2. It also checks that Busy() is false afterwards.